The up/down arrows next to a text box only handle whole numbers. They round whatever is typed to an integer and step by one. Some boxes in the search window hold fractional values, such as time constants, so the arrows cannot step them in small increments. Each box's arrows should step by that box's own increment and stay within its bounds. Whoever owns the box should also be told when the arrows change its text, so the new value takes effect.

Today UpDownArrows stores int bounds. Its step(int by) reads the leading number from the buddy line edit and rounds it with std::nearbyint. It adds by, clamps to minimum_ and maximum_, and writes the result back through static_cast<int>. Any fraction is lost. A box that holds 0.0003 rounds to 0 and then steps to 1. I'll make the bounds double and add a step size, with a trailing default parameter so existing integer callers probably keep compiling. The header needs the same signature and a new member, step_.

Stepping works in units of the step. I round the typed value divided by step_ to the nearest whole step, add by, multiply back and clamp. Snapping to the grid seems better than adding step_ to the raw value, because it keeps values on clean multiples. Multiplying gives binary noise, for example 3 × 0.0001. Printing with 'g' and 12 significant digits hides that. The out-of-range catch of ProgramError still returns without changing anything. I also want a stepped(text) signal emitted after setText, because setText does not fire textEdited, and the window probably needs to react. Tests should check that a fractional step gives "0.0003", that clamping holds at both bounds, that integer boxes behave as before, and that each box's arrows step only their own box.